When the date picker on the payment grid is left by a click or Tab, or when 12 登録 is pressed while it is open, the date it shows gets written into the cell it was laid on. That happens even if the cell already holds a date, or if the cell is a due date. Only an empty payment-date cell should take the offered date this way. Filled cells and other columns should be left alone.

Right now both the focus-out handler for SG_DTP and TOUROKU call TakePickerDate(dateCell_). That overload only checks that the column is kDate or kDue and that the row is inside the grid. Then it writes the picker's date, or clears the cell when the picker is blank. So leaving by mouse or Tab, or registering, can overwrite an existing payment date or a due date with whatever the picker shows. The intent in the comments is narrower. The user saw an offered date in an empty payment date and treated it as the row's date. I'll add TakeDateOffered. It writes only when dateCell_ is kDate, the row is at or past the fixed rows and below the row count, and the cell is empty. Both callers will use it.

The QPoint overload becomes TakePickerDate(int col, int row). Its row check moves into TakeDateOffered, because the other caller passes the current SG1 cell. That cell probably doesn't need the check, though this is worth confirming. Enter's path through TakePickerDate() stays unchanged. Tests should cover three things. A filled payment date must survive a Tab-out and a 登録. A due date must not change on click-out. An empty payment date must still get the offered date.